The share window shows a bare progress bar while it starts and reads what it was handed, with no words saying what is happening. When nothing usable is left to send, the "Nothing to send" notice gives only a generic line and does not say which arguments were dropped or why. Users need both: a short line under the busy sign, and a notice that names what was left out and the reason.

Today ShareView puts a lone indeterminate QProgressBar, `loading_`, in the content area, and `refresh()` shows it only while the stage is `stage::Loading`. For `stage::NothingToSend` the notice text is always the fixed NOTHING_MESSAGE. The shared-items code is gaining `LeftOutItem` and `LeftOutReason`, and Summary replaces its count-only unreadable text with `leftOutText`, which names up to LEFT_OUT_NAMED items and counts the rest. I want the notice to reuse that wording rather than build its own.

I'll put the bar and a secondary-coloured footnote label, READING_PART, in one centred box. `refresh()` will show and hide the label together with the bar. I'll add a static `nothingMessage(leftOut)` that returns the left-out text, a space, then NOTHING_MESSAGE. When nothing was left out it returns NOTHING_MESSAGE alone, so a plain empty share reads as before. The header needs SharedItems.hpp, QString and vector. I'm also giving `loading_` a nullptr initializer. Tests should check that both the bar and the label are visible only while loading, and check `nothingMessage` with an empty list and with a non-empty one, for example standard input ("-").